Scanning stock.dat decodes every record, and the scan loop carries its own hand-written copy of the byte-order decoding instead of calling DecodeRecord. The loader should use the single shared decoder. It must not pay an out-of-line call per record, because it runs over the whole file.

Right now DecodeRecord is defined out of line in this source file. The header declares it, and EncodeRecord sits beside it. ScanStockDat does not call DecodeRecord. It unpacks stock, day and price itself from the same little-endian bytes, probably so the hot loop avoids a cross-file call per record. That leaves two copies of the byte order to keep in step. I want ScanStockDat to call DecodeRecord, filter on r.day against dayLimit, and pass r.stock, r.day and r.price to visit.

To keep that cheap, I'm moving the DecodeRecord body into the header as an inline function and deleting the definition here. Two definitions would break the one-definition rule. I'm leaving EncodeRecord out of line, since writing is done one day block at a time and isn't the hot path. The decode has to stay bit-identical, including sign-extension through uint16_t/uint32_t for negative stock, day or price. A round-trip test of EncodeRecord and DecodeRecord with negative and extreme values should pin that down, along with a scan check that days outside 0..dayLimit-1 are still skipped.